When the calculator shows a message box, for example to report a formula error, a screen reader cannot read the prompt. Qt's plain labels expose a name but no text content, so the reader has no text it can announce as having appeared. The prompt inside a message box should be presented to assistive technology as static text whose full content can be read. Its role and name should stay as they are. Blind users need to hear these errors.

Today the app and the accessibility test both call installAccessibleRoles() at startup. Judging by the name, that only adjusts the roles reported for our widgets. A QLabel's accessible interface gives a role and a Name. Without a text interface, a screen reader is not told that new text has shown up, so a QMessageBox prompt such as "算式错误：除数为零" probably goes unannounced. The startup hook needs to do more than install roles: it also has to provide a text interface for labels. So I am renaming it to installAccessibility(), and main and the test's initTestCase must call it by that name. I am not patching QMessageBox itself. Hooking in at the accessibility-factory level covers every label, including ones Qt builds inside message boxes that we never construct directly. The factory code itself still needs a look to confirm it has that reach.

The new test builds a QMessageBox with NoIcon and the Chinese prompt. It finds the child QLabel whose text equals the prompt and queries its accessible interface. It checks four things: a text interface exists, the role remains StaticText, the Name is still the prompt, and text(0, characterCount()) returns the whole prompt. That last check matters because a count that is wrong for multibyte CJK characters would cut the string short. The test fails cleanly if no label matches, because iface stays null.